The engine is touched from more than one thread, and today that can go wrong. setParameter(), setSampleRate(), suspend() and resume() may arrive from a host or editor thread while the audio thread is rendering. They write plain fields, and a rate change restarts the stages directly, so a block can run on a half-changed state. The editor's scope, peak and equalizer-curve displays are also read from plain floats. These calls should be allowed from any thread at any time, and each change should be heard whole from the next block. A rate change should keep the parameters' current values. The editor should read its displays without racing the audio thread.

Today params_, fs_, the scope buffer and the peak values are plain fields. setSampleRate() writes fs_ and sets up every smoother and stage on whatever thread calls it. The header only admits that the other threads "write plain fields read without locks". The one handoff already done properly is the voice count, through requestedVoices_. A rate change also puts envelopes and equalizer back to their set-up values. For that reason the VST wrapper loops over all kNumParams after engine.setSampleRate() and re-applies engine.parameter(i), which is one more burst of writes from a non-audio thread. The equalizer curve the editor reads is recomputed inside Equalizer::design(), and that design runs on the engine's own equalizer.

The cause is simple: the audio thread has no single point where it takes over outside changes. I want that point to be the start of a block. Other threads only store values and requests in atomics. In startBlock's path, the audio thread calls a new adoptChanges(), which handles a pending rate, a pending resume, and the changed parameters, in that order. Because the audio thread runs adoptSampleRate() itself, it can restart every stage and then apply the current parameter values on top. That makes the wrapper's re-application loop unnecessary, so I remove it.

For parameters, a lock or a message queue is not what I want on the audio thread. Only the latest value per index matters. So params_ becomes an array of std::atomic<float>, and pendingParams_ is a 64-bit mask, with one bit per index; 43 indices fit. setParameter() stores the value and then sets the bit with release order. The audio thread exchanges the mask to zero and applies the flagged indices through applyParameter(). A second mask, setParams_, records which indices have ever been set. That is probably what lets a rate change re-apply only real values and leave the rest at their defaults. pendingRate_ uses 0 to mean "no change asked", and the constructor and setup path never passes 0 because rates are clamped to at least 44100. sampleRate() must answer on any thread, so it reads a separate rate_ (the rate asked last) instead of fs_, which now belongs to the audio thread.

The editor's curve must not wait for a block or touch the audio thread's sections. So publishEqCurve() builds its own Equalizer on the calling thread from the atomic values and rate_, and stores 512 points into atomic eqCurve_. setParameter() calls it for the EQ indices, and setup calls it too. Design() then no longer recomputes the curve. Otherwise adopting a change would cost a full curve on the audio thread. Callers that want the curve call computeCurve() themselves, and one primitives test needs that call added. The scope buffer and the peaks become atomic floats, so scopeBuffer() and eqCurve() return const std::atomic<float>*, and the tests that take those pointers change type.

There are edge cases. A rate change and a parameter change can land before the same block, and both must end up applied with the new value at the new rate. A resume requested during suspend must clear notes and delay lines at the next block, not at once. PolyMono still sets requestedVoices_ in setParameter(). Setup runs on the constructing thread, so it can call adoptSampleRate() directly. If two threads publish the curve at once, the points may mix, and that is tolerable for a display.

Tests should pin down several things. A setParameter() call must change the sound only from the next process() on. After a sample-rate change, the equalizer and envelopes must follow the parameters set before it, not the defaults. The eq curve must update right after setParameter() without rendering. The scope ring and the peak handshake must still hold as they do today.